The "Imprimir" button on the birthday panel does not print anything. Unless something outside has supplied a print routine, it only reports that the feature is not available. Users need the selected birthday list, either today's list or one for a chosen period, to go straight to the default printer after they confirm. The printout should include the heading, the user's name, dates, names and phone numbers. An empty list should still produce the existing warning, and saying "No" should print nothing. This behaviour needs a test that reads the printed output back.

Today `Panel_aniversario::BTN_IMPRIMIRClick` checks for an empty list first and shows "Não existe aniversariantes na lista para impressão." in that case. Otherwise it hands the list and the `m_porPeriodo` flag to `m_lista.ganchos().imprimirAniversariantes`, and falls back to `naoDisponivel()` when that hook is empty. In the running program nothing fills that hook, so the button is dead. The report itself has to live in the application.

I will write the report as its own routine that draws onto a `QPrinter`. The panel will get that printer from `platform::PrinterTarget::instance().defaultPrinter()` and show `PrinterTarget::noPrinterText()` when no printer is available or nothing gets printed. Keeping the hook would still leave real users with nothing. Going through `PrinterTarget` also gives tests a seam: a `platform::PdfPrinterTarget` turns "the default printer" into a PDF file I can inspect, without a new hook on the panel.

In this test file I add `aniversariantesImpressos` with data rows. The fixture has two contacts: CAIO on 12/03 in Clientes and BIA on 05/03 in Pessoal. I set FONE1 and FONE3 with an UPDATE and reopen the list so the phone numbers reach the report. The user is "ana" and the clock is fixed at 2027-03-05 08:00, so the by-day list is BIA alone. When a row gives a period, I fill EDT_PERIODO_DE and EDT_PERIODO_ATE and call `pesquisarPeriodo()`. The click goes through `QTest::mouseClick` on BTN_IMPRIMIR, so the real slot wiring is exercised.

The rows cover the behaviour that matters:
- **By day:** the printout must contain the title "LISTA DE ANIVERSARIANTES", "USUÁRIO: ana", the date, the name, the phone block "Fones [ Comercial:3211-0000 Pessoal: Outro F:9999-1234 ]" and the footer line.
- **By period (01/03 to 15/03):** the printout must contain numbered rows "1 05/03 BIA" and "2 12/03 CAIO" and the "Fone 3:9999-1234" form. This pins down that the layout differs between the two modes.
- **Period 20/04 to 25/04:** it matches nobody, so the last message must be the empty-list warning and no file may exist.
- **Answering No** to the direct-print question: the question remains the last message and nothing is written.

In every row I compare `messages().lastText()`. I clear the messages just before the click so the check covers only this action, and I queue the answer the row needs.

To read the PDF back I run `pdftotext -layout` through `QProcess`. That needs `<QProcess>` and the `PrinterTarget` header included. If the tool is missing or fails, the `QVERIFY2` message names poppler-utils so the cause is obvious. Column gaps come out as runs of spaces, so I call `simplified()` on the text and check each expected fragment with `contains`. That keeps the test stable against exact positions while still proving each fragment is on the page. The failure message includes the whole text that was read, so a mismatch is easy to diagnose.

There are two edge cases. First, I reset the printer instance to `nullptr` right after the click, before any QCOMPARE can return early. Otherwise later tests would print into a `QTemporaryDir` that has already been deleted. Second, `QFile::exists(alvo.path())` must equal `!impressos.isEmpty()`. That makes the negative rows prove that no file was created at all, not just that it lacks the expected text. The no-printer path, including the cursor reset on failure, is not covered here and probably deserves a separate check later.